When Open fails on a presentation file, whose folder is missing, unreadable or has no pictures, the current folder and parts of the setup window are already changed. A later save then writes something different. A failed Open should leave everything as it was. Folder names with bytes that are not UTF-8 should display readably.

Today apri_presentazione writes the folder read from the file into the global cartella before it checks that the folder exists. cart_spo::Event_Open then reads Globali::cartella to name the missing folder. So even the "folder missing" path overwrites the current folder. For an existing folder, the window is worse off: showLoadedFolder, the sliders, colours and checkboxes are all set before scanWithProgress. If the scan finds no pictures, the window is left half-loaded. I'll keep the folder in a local and check it with files::isFolder on its encoded name, then run the scan. Only after that does the loader touch any state. An empty scan shows cart_noi and returns.

The dialog can't read the global anymore, so cart_spo gets a static showFor that stores the folder in a member (missing, probably declared in the header) and shows the single instance. Event_Open displays files::shownName(missing) but still runs tooLongForPath on the raw value. shownPath and showLoadedFolder use the same shown name, including the tooltip. A test should snapshot every setup control and global, try each failing kind, and expect the snapshot unchanged.